The recitation import still shows all of its user-facing text in English, whatever language the application is set to. This covers the status messages while reading and writing packs, the per-file log entries, the per-pack summary lines, the notes about ignored files, and the messages for a failed, stopped or cancelled import. That text needs to be translatable, like the rest of the interface. Translators also need to be able to reorder the values inside each sentence. Without this, the import screen stays English and cannot be localised properly.

Right now `RecitationImport` builds its messages from plain `QString` literals. Some are concatenations, like "Written " + name, "Import stopped: " + error, and the ", missing: " suffix appended to a pack line. Others are literals with chained `.arg()` calls. None of them pass through the translation system, so no translation file can pick them up. The class is a QObject, since it uses `connect` with its own slots, so `tr()` is available directly. That is simpler than `QCoreApplication::translate` with a context string. The context-string form is what the free functions elsewhere in the download, fetch and pack-entry code need, because they have no class to hang `tr` on.

The concatenations have to become whole sentences with placeholders. A translator cannot translate a fragment like "Written " and expect the name to land in the right place. For the same reason, the pack summary should not be built as a base sentence with a conditionally appended tail. I'll make it two complete strings, "%1: %2 of %3 ayas" and "%1: %2 of %3 ayas, missing: %4", and choose between them on `pack.missingRuns.empty()`. A language may need to restructure the entire sentence once the missing runs appear.

Chained `.arg(int).arg(int)` is fragile under translation. Each call replaces the lowest-numbered remaining marker, and substituted text that itself contains "%n" could be re-expanded by a later call. I'll convert the numbers up front with `QString::number` and use the multi-argument `arg(a, b, c)` overload. That overload substitutes every marker in one pass and keeps the mapping correct when a translator reorders %1..%4. The same applies to the "Writing %1 sura pack(s) ..." status, where `total` becomes a string first. The `QString::number` output matches what `arg(int)` produced before, so the English text is unchanged.

The error text coming from `result.error` stays as is, since it is produced elsewhere. The fallback "Import failed." does become translatable. The sibling modules are being converted in the same sweep, so their messages also reach the user translated. The translation sources will need regenerating so all the new strings appear. A test should pin down that the English output of `ReportLines` is identical for a pack with and without missing runs, for ignored files, and for both the cancelled and error endings. It should also check that a name containing a percent sign passes through unaltered.